The display, input, mode and option code calls the GUI layer's functions directly by including its headers: selection, clipboard, cursor drawing, output writing and input waiting. The core therefore cannot build or be tested without the GUI. Core code should reach the GUI only through one link under display, so the GUI can be swapped or stubbed.

In this drawing file, draw_window includes gui/selection.h and calls clip_follow_visual() directly whenever clip_state.clip_usable is set, so the Visual area follows the clipboard. That is one of many places where core code names GUI symbols. The cursor-line update, yank, visual start and end, tc_flush with gx_write, input_reset with gx_wait_input and gx_read_input, and opt_init_after_gui with gx_lightness all do the same. Together they tie the core to one GUI implementation.

I am routing every such call through a gui_calls table declared in display/gui_link.h. I am not adding scattered #ifdefs or weak symbols, because one table gives a single seam. ClipState and the SEL_* constants move into that header, and selection.h re-exports it, so clip_state.clip_usable still resolves here. The header swap and the single call change are all this file needs. One thing still needs a check: typeahead initializes input_gui_wait from gui_calls.wait_input at static-init time, so gui_calls must already hold valid pointers then. A test should install a stub table and confirm that drawing with clip_usable set calls the stub's clip_follow_visual.